When recovery fails while repairing key files, the error names only a path. It does not say why the operating system refused, so users and support cannot tell a sharing violation from a missing folder or a full disk. Every failure in key-file repair should carry the cause of the file-system call that failed. A failed rewrite of a key file should name the key file itself, never the temporary file written beside it, which the user has never heard of. Cleaning up after a failure must not hide the original cause.

Today nearly every failure in key-file repair goes through `CannotAccess(path)`. It throws a `basics::Failure` with `msg::kCannotAccess` and the path and nothing more. The failure from `NextNumberFromIndex` is thrown the same way, with its own message and the index path. The file system already knows why its last call failed, because `files.LastError()` exists and `Failure` can take it through `CausedBy`. The repair code just never asks. I will give `CannotAccess` the `FileSystem` as well and have it attach `files.LastError()`. I will also attach the cause to the index-number failure, so that every throw in this file says why it failed.

`ReplaceKeyFile` needs more care. It returns `false` and lets `RepairKeyFile` report the failure afterwards. On the failing path, though, it first calls `files.DeleteFile(fresh)` to remove the ".new" file. By the time the caller throws, `LastError()` describes that cleanup delete, not the write, flush or `ReplaceFile` that really failed. Attaching the cause in the caller would therefore often report the wrong reason. So `ReplaceKeyFile` will throw itself and become `void`. The cleanup goes through `storage::TidyAfterFailure`, which probably runs the delete while keeping the earlier error in place. I should check that it really does. The failure names `path`, the key file, and not `fresh`: the ".new" file is the recovery's own. A failed exclusive create of the ".new" file also names the key file now.

I could instead keep the boolean return and capture the error into an out-parameter before the cleanup. That would spread the ordering problem to every caller. Throwing where the failure happens is simpler and matches how the rest of the file already fails. `RepairKeyFile` then just calls `ReplaceKeyFile` and returns `true`.

There are edge cases. `NewRandomGuid` failing has nothing to do with `files`, yet it also goes through `CannotAccess(files, path)`. Whatever `LastError()` holds then is not the cause of that failure. I need to check what `LastError()` returns after successful calls, so the message does not claim a misleading reason. The same applies to the `size == File::kFailed` check and to `StaysInsideProject`, whose last failing call may or may not be the relevant one. The `SyncFolder` and `DeleteFile` failures in `RepairKeyFiles` and the listing failures in `CollectKeyNames` and `CollectIndexKeys` are direct, so their cause is exact.

The same change runs through the other recovery code. Backup purging returns a `basics::Failure` built at once, because the folder flushes that follow would hide the error. The project recovery's `Fail` takes the file system. Journal replay's `FailReplay` does too, and a failure at the replay mark now names the project rather than the mark file. That last rule matches my choice to name the key file and not the ".new" file. I should look for any other callers of the old `CannotAccess` signature; within this file all of them change.

Tests should use a file system that can be made to fail chosen calls with chosen errors. They should show that a failing `ReplaceFile` gives a failure naming the key file and caused by the replace error, not by the following delete. If the cleanup delete also fails, the cause should still be the replace error. A failed exclusive open of the ".new" file should name the key file. A failing listing, delete or folder sync should carry its error as the cause. An unreadable index should still give its own message about the index path, now with a cause.